Recordings saved by DSView (its `.dsl` session files) cannot be opened today. Only sigrok `.sr`, VCD and CSV logic-analyzer captures are accepted. Users with DSLogic hardware should be able to open their D+/D- captures directly and decode the UFCS traffic.

The session header currently declares a reader only for sigrok's `.sr` zip archives, which go through libzip a chunk at a time. DSView's `.dsl` is also a zip, but its layout differs. It has a `header` INI member whose `[header]` section carries total samples, total blocks, samplerate and `probeK = NAME` entries. Each probe's bits then sit in members `L-K/0`, `L-K/1`, and so on, one bit per sample, LSB first. So I'm declaring `readDsViewSession` with the same two overloads (path, and in-memory bytes plus display name) alongside the sigrok ones. I'll also add matching stubs to the build that lacks libzip, and add `*.dsl` to the open dialog's filter.

The reader should reuse the sigrok reader's archive open, text and INI helpers, not duplicate them. Channels are sorted by probe number, and their names come from the header. Edge cases follow. The last block may run past total samples, and that padding must be ignored. A missing block, a short block, bad numbers and having no probes are all refused, and each message names the file. A test should build a two-block archive with a padded tail and check the sample count, the channel names and the decoded packets. It should also check each refusal message.